The function that decoding calls after reading an index is named `validate`, but it does more than check. It also moves the occurrence records into their store, and both decoders depend on that. The name hides a side effect that a reader of `decode_own` or `decode_foreign` would not expect. Separately, the comment on `pack_words` reads as if the first word holds bases from the previous target, when in fact those slots stay zero. Both should say what the code actually does.

The comment above `validate` already admits that it checks everything lookups and region reads later take on trust, and that it also moves the occurrence records into their store. Calling it `validate` invites someone to treat it as optional, or to skip it when they trust the input. That would quietly leave the store empty. I'm renaming it to `check_and_store` so the mutation shows at both call sites, in `decode_own` and `decode_foreign`, and I'm keeping the `err` string argument as it is. I'm choosing a rename over splitting it into a pure check and a separate move, because the check probably walks the same data it moves, and splitting would mean two passes or duplicated bookkeeping. I still need to search for any other callers or declarations elsewhere that use the old name.

On `pack_words`, the existing comment says the first word "holds (offset % 8) bases of the target before". The code allocates `words` filled with 0, sized (phase + seq.size() + 7) / 8. That means the leading `phase` nibbles are zero, not neighbouring bases. The words only fit in place because callers OR them into the shared packed array, so I'm stating that contract in the comment. Nothing here changes behaviour. Existing decode tests for both formats should still pass. A useful test would check that `pack_words` with a nonzero phase leaves the low nibbles of the first word zero.